Drawing the plot grid is slow. A grid is made of thousands of short dashes, often only a few pixels long, and each one goes through the general line-drawing path of the painter even when the target is a plain image and the pen is a thin solid one. The aim is to draw these grids much faster while keeping the pixels exactly the same. Each dash must still colour everything from its start up to, but not including, its end point. Dashed or wide pens and non-image targets must look as they do now.

Right now DrawDashes turns every TDash into a QLine and hands the whole list to QPainter::drawLines, using a QPen built from the canvas pen. That is a single call, but the painter still sets up each line separately. With thousands of three-pixel dashes, that per-line setup is where the time goes. The canvas draws lines with the end point left uncoloured, so a dash along a row or column colours a run of pixels that is one short of its end.

For the common case, a horizontal or vertical dash is just a one-pixel-thick rectangle. I will write a helper, DashPixels, that returns that rectangle. It runs from the start toward the end and stops one pixel short, on either side depending on direction. For a dash of zero length or a slanted one it returns an empty QRect. Filling that rectangle with fillRect in the pen colour gives the same pixels as a 1-pixel line with no antialiasing, and it is much cheaper. I will take this route only when it is clearly equivalent: the device is a QImage, the pen width is at most 1, the style is psSolid, and the mode is pmCopy. In every other case, such as dashed or wide pens, other raster modes, or drawing to a printer or another device, the existing drawLines path stays as it is. I prefer this over drawing into the image scanlines directly because fillRect still respects the painter's clip and composition, and the composition mode is already set to SourceOver.

There are a few edge cases. When fill is active, slanted dashes still go into the line list. Zero-length dashes are dropped, because under the end-exclusive rule they colour nothing. When fill is off, every dash stays a line, exactly as before. The pen and brush are now set only if there are lines left to draw.

A test should render a plot and compare its interior pixel by pixel against a reference image. That reference is built from the planned grid dashes by stepping from each dash's start to its end, not including the end. The test should also confirm that grid dashes run only along rows and columns, and that a large part of the plot was actually compared.